The main window's "Управление" and "Произвольный запрос" panels are empty, and the menu offers only starting and stopping the poll. The operator cannot pulse relays RL1–RL4, acknowledge, send a typed hex request (with optional CRC), open the communication-settings dialog, or save or clear the message log. These commands should work from both the buttons and the menus. Polling should carry on as it was afterwards. A saved log should be Windows-1251 text with CR LF line ends. A port name in the Windows-1251 ini file that contains non-ASCII characters should also open the right device.

Today `BuildControls` creates GroupBox7 and GroupBox5 with only their captions. `BuildMenu` has a Настройки menu holding just N5 and N7, plus the Уставки menu. The header already declares the status text, the log memo and the poll timer. There is nothing that writes a coil, nothing that sends a raw frame, and nothing that touches the log file or SettingsForm. In `CreateLink`, `config.port` goes straight into `TCOMPort::DevicePath`. The ini file is Windows-1251, so a non-ASCII path reaches the system as raw 1251 bytes rather than in the system's file-name encoding. I decode it with `FromCp1251` and pass it through `QFile::encodeName` before building the device path.

The commands share one difficulty: the poll thread owns the line while polling is on. An exchange started from the UI thread would interleave its frames with the poll requests. I could route every command through the poll thread as a queued job. That is more machinery than these few operator actions need. Instead, a small wrapper notes `IsPolling()`, stops polling, runs the exchange and restarts polling only if it was running. For this to be correct, `StopPolling` has to return only once the thread is off the line, and I still need to check that in `TDeviceControl`. The status bar should then follow the real state. So N5 and N7 call one routine that reads `IsPolling()` instead of writing fixed text.

A relay pulse writes its coil (1 to 4) on, sleeps 500 ms and writes it off, all inside the pause. Acknowledge writes coil 0 on. The half-second sleep blocks the UI, which I accept for a manual pulse. A table of name, caption and handler builds the five buttons, so the panel and the Управление menu call the same slots.

For the typed request, I split Memo1 into lines and hand them to `ParseHexLines`. On failure I show the line number and reason and send nothing. Otherwise `ModBus->SendRaw` sends the bytes with the CRC checkbox state and a 1000 ms timeout. Errors go through a non-blocking box named ErrorBox, opened with `open()` rather than `exec()`. That way a failure does not stall the event loop, and an offscreen test can find the box and read its text.

Saving the log takes the memo's text and drops the final empty piece that a trailing newline leaves. It ends every line with CR LF and encodes the result to 1251. I write through `QSaveFile` with direct-write fallback disabled, so a failed save leaves any earlier file untouched. The failure message includes the file name and `errorString()`. Clearing the log empties both the memo and the `ExchangeLog`. N4 shows, raises and activates the non-modal SettingsForm if it exists. The header gains the new slots and members plus `<cstdint>` for the coil argument.

A test against the fake relay on a pseudo-terminal should pin the main points. With polling running, clicking RL2 must produce exactly two coil writes: "01 05 00 02 FF 00 2D FA" then "01 05 00 02 00 00 6C 0A". Afterwards polling must still be on, with the status reading "Режим опроса - запущено". Other cases to cover are a pulse with polling off that leaves it off, and a malformed request that sends nothing and raises an ErrorBox. The saved file should have exact 1251 bytes and CR LF line ends. Clearing should empty the log, and a port path with non-ASCII characters should open.